The daemon connection today is process-wide state that is never torn down. The connection, the transaction registry, the notification queue and the question threads all live in leaked singletons. The client's options sit beside them, and they are reset by hand on close. Opening and closing the client therefore share state with whatever is still in flight, and open and close can overlap. I want each open client to own its own connection, with a clear lifetime. Requests made while the client is closed should fail at once, and a request already under way should finish safely against the connection it started on.

Right now all connection state is kept in four free-standing structs: the connection, the registry, the notification queue and the question threads. Each is reached through an accessor that returns a heap object it never deletes. The reason is that connection threads may outlive static destruction. The client keeps its PymClientOptions in its own state and sets them with SetOptions. It resets them on a failed open and again on close. The Pym* free functions and the reader all work on those globals. PymOpenDatabase and PymCloseDatabase only check an atomic `open` flag, so the two can run at the same time. The openStarted timespec is written without a lock.

The root problem is that the connection has no owner. Nothing ties a reply, a queued notification or a question thread to the client session that produced it. Teardown is done in pieces: disconnect, clear options, destroy the queue. It only works because nothing is ever freed. I want the connection to become an object, PymConnection, that the client creates on open and drops on close. Its destructor should drop the socket without a goodbye, join the question threads and destroy the queued notifications.

I keep the existing free functions instead of making every caller hold a connection. Many call sites use PymTransact, PymPost and the send and receive helpers. They become thin wrappers over a published current connection. GetCurrent and SetCurrent guard that pointer with a plain std::mutex, because it is only taken for a pointer copy. Each wrapper takes a shared_ptr copy, so a request keeps the object alive until it returns, and it returns false when nothing is published. Some settings belong to the process rather than to a connection: the command-host callback, the URL completion hook and the silence limit. Those move to constant-initialised globals so they survive reconnects and can be set while the client is closed. The options move into the connection, copied under their own lock, and PymGetClientOptions reads them from the current connection or returns defaults. The connection also needs ForbidDaemonStart.

Notifications need care. Each queued notification posts a main-thread call. If the connection dies first, that call must find nothing rather than touch freed memory. So the connection derives from enable_shared_from_this, the thread call holds it weakly, and it keeps the connection alive while it runs. A connection not made through make_shared can't do that, so DispatchNextQueued lets it drain its queue by hand. Close needs its own meaning: say goodbye and mark the connection closed, so that requests still holding a reference fail instead of reconnecting. The transaction object gets a reference to its owning connection, and ReceiveReply takes the connection, because the registry now lives in the object.

In PymOpenDatabase, I build the connection, run the connect tries against it, and stop early when HandshakeWasSilent. Only on success do I store it in the client state and publish it. I assert nothing was already published. Open and close both take the client lock. Close withdraws the connection before closing it, so a new request fails at once and one already running keeps its copy. The start time becomes two atomics. The headers change too: the implementation loses includes that the header now carries, and the header gains mutex, deque, unordered_map, vector, the protocol header, thread and critical_section.

Tests that reset the transaction id or join question threads now go through PymConnection::GetCurrent(). The closed-client test should show that PymConnect fails while closed and sends nothing. A standalone PymConnection built from the test options should then fail on a wrong handshake answer, succeed on the right one, and report being connected already. The connection count should still come to three.